A write failure is reported once per process and never again, and the table-file writer stops trying forever after one failure. Tests therefore depend on their order and repeats. Failures should be reported once per session, and it should be possible to start a fresh session.

FirstWriteFailure keeps a function-local static mutex and set of paths. There is no way to clear it or to ask about a path without also recording it. WriteTableFiles has its own static `failed` flag. Once either table file fails, that flag stops all later table writes for the life of the process. So the "said once" rule is really "said once a process". A test that expects the first message only passes when no test before it in the process has named the same path. I want to move the mutex and set into one shared struct behind an accessor. Then FirstWriteFailure, a read-only WriteFailureSaid and a ForgetWriteFailures that clears the set can all use the same lock.

WriteTableFiles should drop its static flag. Instead it skips when either table path has already been said, and it records the path that fails through FirstWriteFailure. The shared record then covers it, and clearing it resets that writer too. The test main should probably forget failures at each test start through a gtest listener, so every test sees a fresh session. The test should pin down several things. WriteFailureSaid is false before the first failure and true after it. Another path is independent. After forgetting, the same path reports as first once again.